The ID3 filter dialog's title still reads "ID3v1 Filter", even though the filter now handles other tags: the file-pattern list offers FLAC, Ogg, Opus, M4A and WMA. The title should say "Tags Filter" so it does not suggest MP3 v1 tags only, and the tests should expect the new title.

The dialog title is probably being changed elsewhere, in the dialog resource or in `ui::ID3Dialog`, to "Tags Filter". This test looks each dialog up by its title. In `TextLimit.EveryStoredTextFieldHoldsItsBytes`, the entry for `ID3Dialog` is keyed by "ID3v1 Filter", which would no longer match a window. The test then checks that `IDC_ID3_FORMAT` holds 127 bytes. Only the label needs to change. The control, the limit and the factory lambda stay as they are.

The filter-dialog tests also use "ID3v1 Filter" in several places: the title chosen for `ID_ADD_ID3`, the two `waitForWindow` calls, and the refusal table. They all need the new string. I'll search the project for any leftover "ID3v1 Filter" strings, in resources or help text, that still need a look.

The list description of the filter stays "ID3: …". That is saved, and older filter files read it, so it should not be renamed along with the title. Once changed, this test pins down the behaviour: it finds the dialog by its new title and the format field's byte limit is unchanged.